Compacting a database can leave it larger than before: after an import, `compact` may not shrink the file, and running `compact` on an already compact file can still rewrite or grow it. It should never grow the file, and a file with nothing to reclaim should stay byte-for-byte unchanged.

In `AllocateData`, a small request that finds no block of its own class falls through to every larger class up to `kFreeSizeClasses`. That includes the top class, which holds whole-page blocks. `DrainFreeLists` likewise moves every class, whole pages included, into `own_free_`, where small takes can split them. Whole-page requests, such as plain pages and page tables, then find no page left and extend the file. I will stop both loops one class short, so whole-page blocks stay in the lists for whole-page requests. The cost is that a small request with no smaller block grows the end instead. I also need to update the `DrainFreeLists` comment in the header.

The compact command should keep the old file when the copy is not smaller and report "compact already". A test should check that compacting after an import does not grow the file, and that a second compact prints that message and leaves the bytes identical.